Analysing a large batch of export files is slower and uses more memory than it should. Every routed line is kept as UTF-16 text, which takes twice the space of the almost entirely ASCII data. Each save then makes another full UTF-8 copy of it. After a periodic flush of the Faces, Words or Ans outputs, the buffers are freed and grown again from nothing. I want the written CSV files and the Data page to stay exactly as they are, with CR LF endings, including non-ASCII text such as Swedish answers. The work should need far less memory and far less copying.

Right now each KindText holds a QString. appendTo appends the line and then "\r\n" to it. When save runs, writeText calls text.toUtf8(), which builds a second buffer the size of the whole output just to hand it to QSaveFile. For the kinds that flush every kFlushLines lines, addLine calls save() and then clearTexts(). That calls clear() on every text, so the allocation is released and has to be grown again, step by step, for the next block. The data is nearly all ASCII, so it sits in memory at twice its written size and is converted again each time it is saved.

My plan is to store each text as UTF-8 from the start, with KindText::text becoming a QByteArray. Then writeText can pass the bytes straight to the file, and joinLines, which builds the summary tables, can produce bytes too. I considered keeping QString and only converting more cleverly at save time. That still holds twice the memory and still does a full conversion per flush, so converting once per line is the better fit. Calling line.toUtf8() for each appended line would be correct, but it allocates a temporary for every line. I'd rather write the ASCII case straight into the buffer.

For that I'll add a small helper, local to this file, that appends one line plus CR LF. It makes room for the whole line, narrows each UTF-16 unit to a byte, and ORs all the units together as it goes. If the combined value is 0x80 or more, some character was not ASCII. In that case it truncates back to the old size and appends line.toUtf8() and "\r\n" instead. The OR catches any unit with a high bit set, so surrogate pairs and Latin-1 letters both take the slow but correct path. Growth needs care: I reserve to at least double the current capacity when space runs short, so that repeated resizes stay amortised and never become quadratic.

clearTexts gets a flag. A flush passes true and uses resize(0), which should keep the allocation because the next block fills it again straight away. The default still frees the memory by assigning an empty QByteArray, so a normal clear returns it. The header lines appended afterwards are unaffected. The header needs the default declared, and the Data page, which probably shows these texts, needs a displayText overload that takes bytes and decodes them as UTF-8 after turning CR LF into LF. The lambda in save changes to take a QByteArray.

While I'm in oldDotProbe, I'll switch its foe and resp comparisons to the is() helper that the routing code now uses. It is a length check plus a memcmp, and it matches DotProbeSummary::add. That is only for consistency and speed, and the result does not change.

A test should pin the non-ASCII path. The interp fixture line in the every-line-kind test should carry real Swedish text with "ä" and "å", so that the fallback is exercised and the file is checked byte for byte as UTF-8. The existing expectations already cover CR LF endings and the headers. A case that runs past kFlushLines should confirm that the flushed files and the ones that follow are complete and start with their headers again.